The host process and the app talk over a channel using hand-built JSON objects. The kinds of message and their fields are written down only in a header comment. A field name misspelled on either side goes unnoticed, and a host of another version gives confusing failures. Messages should be defined once, typed, and checked on both sides.

Today the host's main builds its start-up replies inline: a failed object with the error from the attempt to open the session, or a bare ready object. These are sent straight through the channel. The app side matches on the "type" string and digs out "error" by hand, and every command it sends is assembled from ad hoc Json, the window commands with a small helper. The only contract between the two sides is the comment in the channel header, so the two can drift apart silently. I want one header of message structs plus encode and decode. Both sides then share the names, and the decoder can reject a message it cannot take.

In this file the change is small. I send Failed carrying opened.error() and Ready{} through the encoder, and I include the new header. Much more changes elsewhere. The session's store_assets and create take typed values, WebWindow takes the typed window config, and the app's on_channel_message decodes. If the app gets a message that claims to be Ready but does not decode, most likely from a different version, it should report the decode error and not dump the raw message. Tests should round-trip each message kind. They should also check that a failed message still carries its error text, and that a malformed ready produces that clearer start failure.